The design state carries a leftover count that copies what the board walk's own leftover table already knows. It is kept in sync by hand, mirrors nothing the file saves, and invites drift. Drop the duplicate so leftovers have one source of truth, with tests checking only the walk.

Right now BoardWalk zeroes d_.leftover_count in its constructor and rewrites it after every add_leftover, and drawlayout also resets it to 0 before a run. Nothing needs that mirror: walk.leftovers().count() already answers the question, and the tests in this file only assert that the two agree. That agreement is just bookkeeping we maintain for its own sake. The cleaner course is to delete the field and every write to it, not to keep syncing it more carefully.

Once the field goes, these tests have to stop naming it. In CutPiece and in BoardWalk's many-offcuts case, the equality checks against s.d.leftover_count go away. The real assertions stay: the leftover counts from walk.leftovers(), and the check that the table grows past kLeftoverTableSize. The DrawLayout tests that seed and re-check the field on refused runs lose those lines too. Their other checks still prove nothing changed: the empty memo, edit_mode and the bitmap pixels.